The collection picker and the new-collection popover each place themselves next to their anchor with their own copy of the screen-fitting logic. The copies already use different gaps. The picker also does no fitting at all when no screen sits under the anchor's centre. Both popups should open beside their anchor by one shared rule and stay in view.

Today `CollectionPicker::openAt` sizes itself and places its top-left 4 pixels below the anchor's bottom-left corner. It then asks `QGuiApplication::screenAt(anchor.center())` for a screen. If there is one, it flips above the anchor when the bottom would spill past the available area, and clamps x so the right edge stays inside. The `std::max` guard pins a popup wider than the area to the left edge. If `screenAt` returns null, the point is used unadjusted. The popover does the same thing with a 2-pixel gap. These are two copies of one rule that have already drifted apart.

I'll move the rule into a shared placement helper. It computes the top-left from the popup size, the anchor, and the room available, and that room is worked out from the parent widget and the anchor. Both popups then call it, and the `QGuiApplication`/`QScreen` includes go. The popover needs the same rewiring. Tests should pin down four cases: the default drop below the anchor, the flip above near the bottom, the clamp near the right edge, and a popup wider than the room. The gap the helper uses still needs a look, because the two old copies disagreed.